Pausing a node is meant to hold that node and everything under it, so that the paused frames are silent and, once resumed, the output continues exactly as it would have without the pause. The pause test covers the root, samplers, 3-D samplers, sequencers and music nodes, but not echo effects. An echo carries its own delay line, and a sampler under it may send to a reverb sitting beside it. Pausing the echo (or the root above it) should freeze that line and that send path as well. It should not leak or skip audio. This case needs coverage.

The pause test builds a tree per kind with an enum of ROOT, SAMPLER, LISTENER, SEQUENCER and MUSIC, then KINDS. For each kind only that node sounds, or all of them when the root is the one paused. It renders BEFORE buffers, pauses for PAUSED buffers, then renders AFTER. The held frames must be silent, and the rest must match the unpaused run value for value. Effects are absent from that tree. Echo state is the risky part: the delay line has a write position and history. If pausing stops the dry input but the line keeps advancing, or the line drains during the pause, the resumed output drifts from the unpaused run. A send to a sibling reverb is a second path that could keep feeding while its source is held.

I extend the enum with an ECHO kind before KINDS, so the loops over kinds pick it up without other edits. For ROOT or ECHO I create an EMX_ECHO effect under the root with EMP_DELAYMS at 30, so the delay is short enough to matter within the buffers. I put a sampler under it and trigger the shared sample. That sampler also sends at level 200 to an EMX_REVERB created under the echo, so the reverb sits beside the sampler. I check em_setsend returns 0.

The existing comparison then pins down what I need. While the echo is held, nothing from its line or the reverb reaches the mix. After resume, the echo tail and reverb output match the unpaused run exactly. If this fails, the effect mixing code probably needs to honour pause on effect nodes and on send targets, and I still need to look at how sends are processed under a paused parent.